The label tests repeat the same ritual in several table-driven loops. Each loop swaps a fresh label into the fixture, then at the end drops the event connection, closes the object, clears its site and swaps the original back. Every copy does this a little differently: some never unadvise, some never close, and one releases the connection point without unadvising. Loop iterations can therefore leak state into each other. The file also sets up its own Qt application for the whole process. Each case should start from a fully fresh label the same way, and process-wide setup should not live in this one test file.

Four loops in this fixture replace the label per case: StoredStateLoadsAtEveryVersionThatChangedIt, TheViewersTagIdAndValueTextFlagLoadFrom813And814, EachTypeIsPolledInItsTableAndDeliveredAsItsValue and the HTTP test ALabelBoundByNameAsksWithTheStationsKey. Each one declares an SHeld<CDynLabelCtrl> and swaps its object into m_label, so the fixture's own label waits aside during the case. At the end each loop swaps it back, and the loop-local holder disposes of the case's label. The cleanup in between is inconsistent. The two loading tests only clear the client site. The polling test unadvises, releases m_point, calls Close(0) and clears the site both before and after each case. The HTTP test releases m_point without unadvising at the start, then does the full teardown at the end. Nothing resets m_events either, so the events sink keeps what earlier cases recorded.

What I want is one helper on the fixture that every loop calls at the top of each case. It should let the current label go completely and put a new one in its place. If there is an advise, it unadvises through m_point with m_cookie and releases the point. If the label answers IOleObject, it calls Close(0) and SetClientSite(nullptr), so the window and site are gone before the object is. Then it calls InternalRelease on m_label, assigns a new CDynLabelCtrl to m_label.object and a new CLabelEvents to m_events. With this, the swap-back at the end of each loop is no longer needed. The label the last case leaves in m_label is simply the fixture's label, and the fixture's normal teardown disposes of it.

I prefer this to keeping the swap pattern and merely aligning the cleanup. The swap holds two labels alive at once and relies on the loop body restoring state perfectly; any early ASSERT that leaves the loop skips the swap-back. Renewing in place means an assertion failure mid-case still leaves a consistent fixture, and teardown sees one label, as in every non-loop test.

There are edge cases to check. On the first iteration, Renew disposes of the fixture's original label, which may never have been hosted or activated. Close and clearing a null site must be harmless on it, and the null check on m_point covers the case with no connection. I need to confirm that InternalRelease matches how the fixture's teardown releases m_label, so that the label is neither released twice nor leaked. I also need to check that replacing m_events by assignment does not leak the old sink, depending on what holds it.

Separately, the file registers its own global gtest environment that builds an offscreen QApplication. The new engine-level label test presumably links into the same test binary, and it also needs windows and the engine. An application owned by one test file's static registration is fragile there. It should be created once for the whole run, so I am dropping this environment and the QApplication include from this file. I still need to confirm that a shared main or environment creates the application before any test runs, since the labels create windows on activation.

For testing, the existing loops are the check: each case must pass on its own regardless of order, with polled values, Status and Current() coming only from that case's label. The HTTP loop in particular must show the name-key request only for the "10" format case and not carry it over from the "0" one. After the loops, teardown must finish without touching a released label.